The Backup run lives inside the main window. It reads its settings straight from the window's checkboxes and edit fields, and it keeps its working lists on the window. It decides it has been stopped by checking a global flag or by noticing that the window has freed those lists. Because of this it cannot run, or be tested, without the form, and its caller cannot tell whether a run finished, was stopped or failed. I want the backup to run from a plain request and return its outcome, files and report, with the same behaviour the user sees today.

Today `TFileMaint::BackupButClick` does everything in one place. It checks that the source and destination fields are filled, normalises them with `AddBackslash`, and picks `C:\temp` or the destination depending on `CDRomCB`. It takes the folder lock, walks the source, writes the chart archive and, if `HVBackupCB` is checked, the user-data archive. It then either trims history or stages for CD. It stores the walk in `SearchFolders`/`FoundFiles`, and after the search steps and each archive it checks `RunStopped`, which means `StopRequested` is set or `FoundFiles` has been released. Every early exit is a bare `return`, so nothing records whether the run finished, was stopped or failed.

The root problem is that the window is the state. Closing the window and requesting a stop are tangled together through that pointer. The search helpers share the same trick (`SearchStopped`) and the same lists, and restore does too. So I'm pulling the run into a `backup::BackupCommand`. It is built from the command tools, the found locations and the burner, and its `Run` takes a request (source, destination, to_cd, user_data). `Run` returns a result holding the outcome, folders, files and report. Stopping becomes an explicit `tools_.Stopped()`, and the exit button also has to call `stop_.Request()`. I'm keeping the global flag beside it for now rather than replacing it, because other code probably still reads it. The search moves to `search::ChartSearch`, which works on lists I pass in. `CollectSubfolders` and `SearchListedFolders` return false when stopped, and that maps directly to `kStopped`.

I could have left the method on the window and just given it a return value. That would still tie it to the widgets, and it would keep "lists released" as a stop signal. A separate command also lets restore follow the same shape, and it is getting the same treatment.

Several edge cases need care.

- **Lock wait.** The lock-wait callback takes a `void*`. I'll pass the tools, which means a `const_cast` because I hold them by const reference. The callback calls `LetMessagesRun` and reports `!Stopped()`.
- **Lock held elsewhere.** If another backup holds the lock and the user stopped during the wait, the run ends as `kStopped` with no message. Otherwise it tells the user the same text as now and ends `kFailed`.
- **CD staging failure.** When `StageForCD` fails, the run ends `kStopped` if a stop was requested and `kFailed` otherwise.
- **Finishing.** "Finished." and the incomplete-report message must appear only on `kFinished`. `TrimHistory` stays on the non-CD path only, and the scope exit still removes empty history folders unless the target is the CD.
- **Fresh state.** `result_` and `history_folder_` are reset at the start of each `Run`, so a second run starts clean.

The window side still needs work. The empty-field check, the `AddBackslash` normalisation, the busy cursor and clearing the report are no longer in the run, so the button handler probably keeps them and builds the request from the widgets. I still need to check that. Other changes follow from the move:

- The source proposal logic moves into a small `BackupSourceProposal` so it can be reused.
- `kChartArchiveName` and `kBackupCommentPrefix` move to `command::`.
- `HalvaneVersion` moves to `locations::`.
- The string helpers move to `base::`.
- `StageForCD`, `GatherUserDataFiles`, `WriteArchive` and `TrimHistory` need to become `BackupCommand` members in their own files.

Tests with fake tools should pin down these cases:

- A lock held elsewhere yields `kFailed` with one message.
- A stop during the lock wait yields `kStopped` with no message.
- A stop after the walk yields `kStopped` and no archive.
- A CD run skips history trimming.
- A complete run reports "Finished." and tells nothing extra.
- Calling `Run` twice does not carry files or report lines over from the first run.